Locating addr2line for crash backtraces currently builds every candidate path with heap-allocated strings. That lookup probably runs while the process is handling a fatal signal, when the heap may already be damaged. The PATH search should not allocate, and it should find the same binary as today: unset PATH falls back to /usr/bin:/bin, empty entries mean the current directory, and the first executable match wins.

FindAddr2Line reads PATH, or "/usr/bin:/bin" when it is unset, and splits it on ':'. It treats an empty segment as ".", appends "/addr2line", and copies the first candidate that passes access(X_OK) into gAddr2Line. A candidate too long for gAddr2Line is skipped. Every step uses std::string, so each segment allocates. SignalHandler logs a backtrace before terminating, so this search probably runs, or may run, when malloc is not dependable. I will walk the PATH string in place with strchr and write each candidate into a fixed char buffer of PATH_MAX with snprintf. I will not cache the split directories ahead of time, because that only moves the allocation somewhere else.

The edge cases have to keep working. An empty segment, whether leading, doubled or after a trailing colon, must still yield "./addr2line". The loop has to stop once no further ':' is found. A truncated or failed snprintf must be skipped. The memcpy into gAddr2Line now copies up to n+1 bytes from a PATH_MAX buffer. I still need to confirm gAddr2Line is at least PATH_MAX, or add a check against sizeof gAddr2Line. I also need to confirm the needed headers are included for PATH_MAX, snprintf and strchr. Tests should cover an unset PATH, empty and trailing entries, an overlong entry, and a check that the first match wins.